A fix run over a selection of tracks has to pick new names that stay clear of every name in the library, including names carried by tracks outside the selection. Today those tracks are fed into the run as if chosen. That drags them into the fix. It also means refix is quietly dropped whenever a selection is given. The wanted result is a fix that touches only the chosen tracks but still avoids every name the library uses.

Right now FixTracks starts its taken set with only the two stock names, then adds the mapName of every fixed track in its input. The kept set starts empty and records fixed names already carried by an earlier track in path order. So the only way a caller can keep names outside the run clear is to pass those tracks in. The caller does exactly that, handing over every non-stock track, which makes them part of the fix. I want the caller to pass only the chosen tracks, plus a set of names used elsewhere in the library, as options.outsideNames.

Both sets have to start from that set. Seeding taken alone would keep new names off them. Seeding kept as well makes a chosen fixed track whose name is already carried outside behave as if an earlier track held it, so it gets renamed, not kept. The stock names still go into taken. Tests should cover a selected fixed track that shares a name with an unselected track, and a new name that must skip an outside name.